Screenshots of the show are taken a fixed delay after a page finishes loading, so they sometimes catch the previous page or a black window. They are also named after the sequence's current page even when another page, such as help or a visitor's page, is showing. Each picture should show the page it is named after, taken once that page is actually on screen.

Right now, when topLevelDocumentComplete fires and a screenshot folder is set, a single-shot timer of kScreenshotDelayMs calls saveScreenshot(). That function takes the file name from m_engine->sequence().CurrentPage. The delay is only a guess at paint time, so a slow page gets captured too early. The name also assumes the browser is showing the current sequence page, which is false whenever some other page is loaded. I'll drop the timer and capture from the browser's pageOnScreen signal instead, which carries the address. I compare that address with the engine's displaySlot().Target. On a match the engine hears PageOnScreen and the picture uses slot.Position. Otherwise I pass -1.

So saveScreenshot now takes the position as a parameter, and a negative value produces an "-other.png" name. The header declaration and its comment change to match, and the setScreenshotFolder comment should say "on screen". Tests should check that a screenshot is saved only after pageOnScreen. They should also check that a slot match uses the slot's position and a mismatch gives "-other".